The BMP reader does not handle 16-bit files correctly. A 16-bit file with no compression should be read as 5-5-5 pixels. One that uses bit-field compression carries three colour masks after the 40-byte header, and its pixels should be decoded with those masks. A common case is 5-6-5, which should load as a 16-bit bitmap. Today such files load with the wrong format or wrong colours. Files written by many tools use these layouts, so they need to round-trip to the right colours.

The existing tests cover round-tripping every depth through our own writer, plus hand-made top-down 24-bit files and bad data. Our writer probably never emits a plain 16-bit file or one with bit fields, so those reading paths are not exercised. A 16-bit file with compression 0 means 5-5-5 by the BMP convention and should come back as pf15bit. A file with compression 3 (BI_BITFIELDS) gives red, green and blue masks right after the header. Those masks should decide the layout. The reader should not assume a format from the bit count alone. The reader probably ignores the compression field for 16-bit data today, or does not skip the masks. Either mistake would shift the pixel offset or pick the wrong format. The reader code still needs a look to confirm which.

I want the reader to take the masks seriously. A 0xF800/0x07E0/0x001F set should map to pf16bit. The pixel offset in the file header already accounts for the 12 mask bytes, so the pixel data should be found through that offset. I will check that the reader seeks there rather than reading straight on after the header. Masks that match neither 5-5-5 nor 5-6-5 need a decision: reject them, or decode them generally. I will check how the reader handles bad data elsewhere.

The test builds two 2 x 1 files by hand, each with one row of 4 bytes, so no padding is needed. In the plain file, 0x7C00 should read as clRed and 0x001F as clBlue. In the masked file, 0x07E0 should read as clLime and 0xF800 as clRed. These values pin down both the channel order and the choice of format.